When the batch compress/decompress tabs or the image tab remember the last folder the user picked, any failure to store it in the settings file goes unnoticed. The write result is thrown away, so a read-only or misplaced settings file just means the next dialog quietly starts somewhere else, with no clue why. These failures should be reported on standard error, naming the settings file and the reason, without interrupting what the user is doing. The folder-setting bookkeeping in these tabs should also stop passing plain integers around where a folder kind is meant.

Right now BatchTab keeps m_sourceSetting and m_backupSetting as ints. The constructor fills them by casting settings::Folder values. startFolder takes an int and casts it back. chooseSourceFolder and chooseBackupFolder call settings::writeSetting directly with folderKey of the cast value and ignore what it returns. ImageTab does the same thing through a settingKey(int) helper and some constexpr int constants. writeSetting only returns a bool, so the reason for a failure is lost before anyone could report it.

My plan is to make writeSetting return tarvik::Status, which WriteIniValue can presumably supply, and add settingNotStoredText to settings. It builds a message with the key, the settings file path, and either the error detail or the error code name. On top of that I'll add a single viewer::rememberFolder(programDir, Folder, folder) next to the dialog helpers. It writes the key and, on failure, sends the message to qWarning. I could report at each call site instead, but that would repeat the same few lines in three places and the wording would drift. Putting it beside BrowseForFolder and ShowSaveDialog fits, since those are the dialogs whose starting folder it stores.

With a helper that takes settings::Folder, the int round trip has no reason to exist. BatchTab's members and startFolder switch to the enum, which means its header now includes program_settings.h. The members need a default, so they start as CompressSource/CompressBackup, and the constructor then sets the right pair. ImageTab's readFolder/writeFolder take the enum too, and the casting helpers go away. Other callers of writeSetting that compared the result as a bool still need a check. Status may or may not convert the same way.

The behaviour to keep is simple: a failed write must not stop the folder selection. The label still updates, the list still refills, and the start button still refreshes. A test should pin down the message text for a given key, path, and error, both with a detail and with an empty detail so the code name is used. A second test should check that a successful write produces no warning and stores the value under the right key for each Folder kind.